The study duration text rounds exact halves inconsistently. A span of 64 samples (0.25 s) shows as "0.2 s" while 192 samples (0.75 s) shows as "0.8 s". Durations should always round an exact half of a tenth upward, so the displayed seconds are predictable.

Right now StudySecondsText divides the sample count by 256.0 as a double and formats the result with std::to_chars in fixed notation with one decimal. It then swaps '.' for DecimalSeparator(). Dividing by 256 is exact in binary, so quarter seconds land exactly on a tie. To_chars rounds the exact value to nearest, ties to even, which is why 0.25 becomes 0.2 and 0.75 becomes 0.8. I want ties to go up. Nudging the double or switching formatting modes would still depend on floating-point tie handling. So I'm moving to integer arithmetic. Tenths come out as (samples * 10 + 128) / 256, and I print tenths / 10, the separator, and tenths % 10.

This also drops <charconv> and the character-replacement loop, and the separator goes in directly. One edge case is samples * 10 overflowing once samples passes UINT64_MAX / 10, which is probably far beyond any real recording. Tests should pin 0 to "0.0 s", 64 to "0.3 s", 192 to "0.8 s", 256 to "1.0 s", and a locale with a comma separator.